In the name reading window, a keyboard-only reading breaks down at the card picture. Return already moves from box to box and past "Submit" without pressing it, because that is the window's own meaning of Return. The picture, though, does not follow that rule, and Space does not reliably show its meaning. Return should step past the picture to "Reset" the same way, and Space should show the card's meaning, as a click does. That way the whole reading can be done without a mouse.

Today the window installs its event filter on the name and surname boxes and on both buttons, so it sees each key before the focused control and treats Return as "go on to the next one". The picture `ImgNombre` also has the filter installed, but it is not in that keyed list, so it probably gets only its click handling there. Return on it either does nothing useful or behaves differently from the boxes and buttons around it. Nothing gives it a keyboard activation that matches the window's rule either.

I plan to attach the shared `forms::KeyClick` helper to the picture in its Space-only mode and connect its click to `ImgNombre_Click`. I will also add the picture to the keyed list in its place in the focus order, between "Submit" and "Reset", so Return moves on from it. The velarcana window has no such Return convention, and its picture answers Return. That is why a per-window key mode fits better than one fixed choice. I still need to check that the window's event filter no longer handles the picture's mouse click itself, so one click does not show the meaning twice.

The test types "Ana" and presses Return five times, checking each time that the focus reaches the next box, then "Submit", then the picture. After those presses it checks that `cartaNombres` is still 0. A sixth Return must land on "Reset" with no message box shown. Two Backtabs from there return to "Submit", and Space on it must give 7 (a 1, n 5, a 1). Tab then reaches the picture, and Space must show exactly one box titled "VII. The Chariot", with `clickCartaDuringBox` set.